The platform layer reports failure in several inconsistent ways: a zero-or-error-code return, an out-parameter that has to be filled, or a thrown exception. Callers repeat the same "== 0" checks and have to keep error codes and results apart by hand. I want every platform call to report success, value and error code the same way, so callers read plainly and the error numbers in messages stay the same.

Today ScratchPaperFolder::CopyFrom calls platform::CreatePrivateTempFolder with root_ as an out-parameter and treats a non-zero uint32_t as the error. On failure it clears root_ because the call may have half-filled it. It then treats platform::CreateDirectory's non-zero return the same way. Now that those calls return a platform::Expected<std::string> and a platform::Status, the old integer checks no longer hold. I test the returned object directly and put root.Code() or made.Code() into the message, so the printed error numbers stay as they were. I assign root_ only after success. That also means I no longer need to clear root_, which fits the destructor cleaning up only a real folder, though I should still check that.

Callers elsewhere need the same rewrite: CopyFolderTree, the expand command's scratch and replace steps, the attachment copier, and its tests. A test should pin down that a failed temp-folder creation returns false with the code in the message and leaves root_ empty. It should also check that a missing paper folder still returns true.